The C++ sources don't follow one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short one-line bodies and wrapped calls are laid out differently from file to file, and trailing comments are aligned in places. I want the whole tree, including the number-text formatting and parsing code, to match a single house style so a formatter run leaves it unchanged. Reviews should then show only real changes.

The number-text file behaves correctly. formatDouble produces the shortest round-trip scientific digits through std::to_chars and reshapes them. format wraps it as a QString. parseDouble trims blanks and handles case-insensitive special words, and its QString overload forwards UTF-8 bytes. The file is only out of step with the style used elsewhere. Function definitions open their brace on a new line. format is a single-line body. The to_chars call wraps after the third argument when it would fit on one continuation line. The same drift shows up in the app-identity, logging, stack-trace, desktop-theme and command-value sources, and in the fuzz harness that drives formatDouble and parseDouble. So this is a whole-tree pass, not a one-file fix.

I'll apply the formatter's rules rather than hand-edit selected spots. That means attached braces on definitions and free functions expanded to multi-line bodies. Long calls break after the assignment so the argument list stays on one line, and constructor initializers go on their own lines. The rules already in the project's config may need a look to confirm this is what it produces. The one-line inline member functions in the command-value class header stay as they are. The risk is touching logic by accident. Every edit must be whitespace or line breaks only, with no token reordered. The check is that the existing unit tests and fuzz harness still pass unchanged, and that running the formatter again reports no edits.